The benchmark fixture that builds a large synthetic ASCII data file takes longer than it should to set up. Each appended field creates throwaway temporary strings. Setup cost should be small next to the parse being measured, and the generated content must stay exactly the same.

In AsciiFiles, the loop that fills `dat` joins each sample's fields with operator+ before appending. That covers the sample number, the timestamp `samples * 200`, and one value per analog channel. Every `"," + std::to_string(...)` and every chained `+` builds a fresh temporary std::string, so the loop allocates several times per row, and once per analog channel inside the inner loop. This happens even though `dat` already reserves `Bytes + 4096`. Generating a file of `Bytes` size this way adds needless setup time.

The fix is to append each piece straight onto `dat`: the separator as a single char, then the `std::to_string` result. `std::to_string` still allocates, but the concatenation temporaries go away. The digital-channel part already appends a literal directly and can stay as it is. The bytes written must not change: same field order, commas and "\r\n". A check that the generated file stays byte-for-byte identical, or at least that its size and row count are unchanged, would pin this down.